When every erase of the config record is refused by the frame, the store still reports the record as lost and tries to put the old one back. But a refused erase changes nothing on the frame. The user should be told that the old record is kept, not that it is lost.

Right now EraseConfigRecord and WriteRecordPiece return a bool that folds every failure into false. RecordStore::writeChecked therefore can't tell a refused request from one whose reply was lost. So store() takes the put-back path even when the frame's memory was never touched. The fix is to return the HidResult from both calls and let the store track whether any erase or write came back as HidOk or HidNoReply. I count a lost answer as a touch because the request may have landed. ReadRecordPiece stays bool, since reads change nothing. If nothing was touched, store() returns OldRecordKept instead of starting the put-back.

The header comments need updating because only the read still returns "true when the frame did it." The flag must be reset at the start of every store(). A parameterised test should pin this down: every erase refused must end in OldRecordKept, while the existing case of every request failing from the fifth write still ends in RecordLost. In a UI script, the outcome can depend on a fault's timing. So the script's expect command should accept either of two texts, which needs a way to write alternatives.